The CLI's custom command can only list the user's stored custom conversions and extra units. To get rid of one, a user has to open the app or edit the settings file by hand. The command should also delete a single stored custom item by its ID. It should confirm what it removed and give a clear error when the ID is unknown or the arguments are wrong.

Today runCustom calls arguments.finish(1, 1), so it accepts exactly one word, and anything other than "list" goes to usage. I'm widening that to finish(1, 2) and adding a remove branch. It requires exactly two words and no --json, and otherwise answers with usage saying remove takes one ID. The list check also has to reject a stray second word. Otherwise "list foo" would now slip through where it used to fail in finish. I'm leaving the deletion itself to the removeCustomItem helper from CustomStore.h, called on DefaultsStore::standard(), rather than editing the store from this file. The library probably owns the key layout, so that keeps the logic in one place. If the helper returns a problem, I pass it to failWith.

On success I print "Removed custom." followed by the ID, with any leading "custom." prefix stripped first. That way the message reads the same whether the user typed the bare ID or the prefixed one. The usage line and the description both need to mention remove. Tests should pin down the cases where usage fires: remove with no ID, remove with --json, list with an extra word. They should also check the confirmation text for both ID forms and that an unknown ID fails.